Test walks over XML models handle integer fields awkwardly. Each test has to branch by hand on whether it is building, checking or only reading. In read mode, getting a missing integer element throws a conversion error that the test has to swallow itself. I want one reusable way for walk-based tests to handle an integer field in all three modes, so that read-only walks tolerate absent numbers and create nothing.

This test helper header already has shared utilities in the mdfe::test namespace, such as ExpectOnlyItsRootLoads. The walks call generated accessors named Set_X and Get_X, and those names depend on the field. A plain function cannot form `Get_##Name` or stringify the node and field for the failure message. So I'll write a macro, placed after the namespace closes, that takes the walk, the node, the field name and the value. When `walk.Building()` is true it sets the value. When `walk.Checking()` is true it does EXPECT_EQ on the getter, tagged with "node.Name". Otherwise it only reads.

The edge case is the read-only mode. An absent element is not a number, so the getter throws `sv::EConvertError`. In read mode that is expected, so I catch that type (and anything derived from it) and let anything else escape. This means including xmlsig/core/errors.h here. Reads must not create the element, so a test should confirm the node stays unchanged after a read-mode walk over a missing field. The do/while(false) wrapper keeps the macro safe to use as a single statement.